A plug-in's list can name a library that lives outside its own folder, whether by "..", by an absolute path or through a link. That code still gets checked and loaded. A plug-in should only run code kept inside its own folder, and anything else should be refused with a clear error line.

Today the AVAudioUnitComponent constructor takes the library as one path that was already joined to the plug-in folder in fromPlugInFolder. The folder is then thrown away, so the loader only ever sees library(). entryOf runs SharedObjectFile::defect on that path and calls dlopen on it. Nothing checks where the path actually leads. I'll keep the folder as plugInFolder() and let the constructor do the join itself from the raw string in the list. That gives the loader both paths to compare. Comparing the raw paths is not enough, because "..", absolute paths and symlinks would slip past. So the loader should resolve both paths with canonical. It then checks that the library lies within the folder, then checks and loads that resolved file. The folder itself may be reached through a link.

The tests that compared library() against FAKE_PLUGIN need to change. They should now expect the path under the folder, which is whatever the bundle helper hands back from add. Tests that put libraries outside their folder need to move the library in. The missing-library case still needs to fail to load. New tests should pin down the refusals: a library named through "..", one named by an absolute path, and a link that leads outside. Each should fail initialization with an error line. A folder reached through a link should still load.